The palette management dialog sets up its tool-window flags, title and screen centering by hand, and it handles Cancel and close on its own. Other tool dialogs, such as Apply to all selected frames, do the same. It should behave and look like those other tool dialogs without keeping its own copy of that setup, so they stay consistent.

Right now TPalMan derives from QDialog. Its constructor sets the object name, the title and the Qt::Tool window flags, and it builds a 340×236 client area with MakeClientArea. It overrides reject() to finish with mrCancel and overrides showEvent() to call CenterOnScreen. TApplyToAllForm has the same code, so I am moving both onto the shared TToolDialog base, which takes the parent, object name, title, client size and a help topic. That is better than copying the block again or keeping the overrides, because closing and centering then behave the same in every tool dialog.

In the header I swap the QDialog include for manipulation/TToolDialog.h, change the base class, and delete the reject/showEvent declarations. The constructor now passes 340×250 with an empty help topic and uses the base's Client, so the explanation labels grow a little and the copy option, its explanation and the buttons move down a little. Probably the base adds a help affordance that takes space at the top. I still need to check that TToolDialog::reject ends with mrCancel, because callers probably accept only mrOk. A test should check that closing the window returns mrCancel, that OK returns mrOk, and that the dialog is centered when shown.